The CLI's command list does not reflect what tavo can do. There is no way to ask, from the command line, what a strict reader of .jwc files would refuse or warn about. The one-line descriptions of convert and export also leave out DXF, which they are gaining. Users pick commands from this list, so it should offer an audit command and mention DXF output.

This file includes each command's header and keeps kCommands, a table with one entry per command. Each entry holds a name, a one-line description, a Run function and a pointer to its help text. Today convert is described as writing "a JWW coordinate file, JWT text or .jwc". Export is described as writing "to .jwc, JWW text, the clipboard or the preview". Elsewhere DXF output is being added: export gains a --dxf option and a kDxfOutput kind, and the ".dxf" hint no longer says tavo doesn't write DXF. The list should catch up with that.

Registering audit in the table is one part of the job here. Dispatch and the help listing probably both read kCommands, so an entry with RunAudit and kAuditHelp from "cli/audit_command.h" should be enough, without a special case. I put audit right after info, since both only read a drawing and neither writes one. The convert and export descriptions get "DXF" added, keeping their existing word order. That header and its RunAudit implementation still need writing. A test should check that "audit" shows up in the top-level help and dispatches, and that the listed descriptions of convert and export now mention DXF.